The frame drawing tests include a check on the main menu screen that depends on the widget table: the position and fill colour of one particular widget. Frame tests should cover only how the frame draws the level, not the menu's widget layout.

The Frame fixture has a case, OtherScreensShowBackgroundAndWidgetsOnly, that places something at 320, 200 and shows screenMainMenu. It then draws a frame and expects three sample points to be the background colour. It also expects the pixel two in from widgets[1]'s corner to be widgets[1].fillColour. That ties this suite to the menu's widget table, including which entry is index 1 and what colour it holds when drawn, which is widget behaviour rather than frame behaviour. I could rewrite the case so it does not depend on a specific widget index. But the background sample points still assume a layout, so I am dropping the case entirely. The level-drawing cases, such as LevelEntranceAndExitAtTheViewOffset, stay as they are.

Once the case is gone, nothing in this file uses interface/widgets.h, so that include goes too. I still need to check that the fixture does not need it for anything else, for example through the px helper or the colour constants. Widget drawing on menu screens is then left to the widget tests, which need a look to confirm they cover it.